Two print tests each check the landscape-job sequence by hand, and they check different things. The register printout test misses the BeginJob orientation, the single EndJob and the final canvas orientation. The detailed printout test misses the ordering of BeginJob and EndJob and the absence of aborts. Every landscape printout should be held to the same complete check.

Two tests check a landscape job on a platform::RecordingCanvas, and each builds its own checks. WydrukRejestru checks that the first entry is a landscape Orientation and the second is BeginJob, that EndJob sits second-to-last, that the last entry returns to portrait, and that no Abort occurs. Wydruki's detailed printout test checks the first Orientation, the orientation carried by BeginJob, exactly one EndJob, that the last entry is an Orientation, and the canvas's final orientation. Neither covers the whole job. This header already has expectDroppedJob for the aborted case, so I am adding a matching expectLandscapeJob next to it. It holds the union of both sets of checks.

The helper uses ASSERT_GE on size 3 before indexing. That guards e[1] and e[size-2] so a short recording cannot read out of range. Because ASSERT returns from a void helper, the rest of the checks are skipped after that failure, which is acceptable. Both tests now call testing_support::expectLandscapeJob(canvas). With the stricter checks, either printout may now fail where it passed before. That would mean the printing code needs a look, not the helper.